Add a way to open a time span of archived beacons from the database into the main window, next to opening a KISS file. Today the File menu only opens kiss files or connects live, so there is no way to browse what the archive holds for a station and period. The user should pick a station and a time range and see the records in the grid and chart just as a batch of logs would show them. This should work without the window owning or changing the beacon store.

Today Form1 holds a mutable BeaconStore reference and exposes it through store(). ResetChannels() empties the store itself as well as putting captions and units back on the grid. The chart's channel is kept in the store as SelectedChannel, and Option1_Click, Check1_Click and RecordsAppended all read or write it there. So anything that fills the store, such as a kiss file, a live session, and now an archive query, has to reach it through the window. The window also ends up deciding when the store is cleared. An archive load wants to empty the store and refill it from a query, and that job belongs to the command, not to the grid.

My plan is for the program to own the store and the window to hold it only as a const reference. ResetChannels then resets just the view: it sets m_shownFrame to 0 and restores captions and units. The caller empties the store first. The selected channel moves into the window as m_selectedChannel, exposed through selectedChannel(), because it is view state. I am not keeping store() with a const overload. Passing the store explicitly makes it clear who may change it. LiveCommand takes a mutable store. ScreenshotCommand and TrendCommand take const ones and stop reading it through the form. Each caller of the old Form1::ResetChannels probably needs a store reset added, and that still needs checking.

For the menu I add an "Open Archive..." action that emits openArchiveRequested, and the shell connects it to the archive command. A test should import two stations' logs into an sqlite archive and open a station and time range through an answered dialog. It should then check that the records shown match what opening the same logs gives, and that the dialog offers both stations.